Input filters loaded from a device image show the wrong setting when the stored byte has bit 5 set or holds an out-of-range type or frequency. Such a byte should show its real frequency, and a bad part should read as bypass or 1000 Hz, so the editor matches the hardware.

Today InputFilterFromImage decodes the byte by itself. It takes the type as byte / 64 capped at 2 and the frequency as byte % 64 capped at the table's top, index 30. So a byte like 64 + 32 + 7 reads as high-pass at index 30 instead of 100 Hz, and type 3 becomes low-pass. The model's InFiltTypeIndex and InFiltFreqIndex already fall back to factory values through IndexOr. But InFiltFreqIndex also uses % 64, so bit 5 leaks into the index there too. I fix the mask once in the model so it keeps only bits 0..4. Then the strip function calls those two helpers, so there is one decoder rather than two that disagree. The header comments also need new wording.

The tests should pin down a few cases. Bit 5 must be ignored: 103 gives high-pass at 7, and 37 gives bypass at 5. Type 3 must read as bypass, and index 31 as 17, so 31, 63 and 255 all give bypass at 17, and 200 gives bypass at 8. A valid byte such as 158 must still give 2 and 30.